Opening a disk table always takes the table-operations lock when it is not part of a table operation and is not reopening a kept table. This holds even when this process owns every session slot, where no other process can create, change or drop a table. That lock is needless overhead and contention in that case. Opening should skip it when all sessions are held locally.

Today TQVXDiskTableData::OpenTable builds a TablesLockScope whose take-flag is true unless we are inside a table_operation_ or the open was satisfied by ReopenKept. The lock exists to keep other processes from changing the table list while we read it. When this process holds every session slot, no other process can write that list, so taking the lock only costs file-lock traffic. I will add a third condition, !database_->AllSessionsLocked(), to the take-flag. This fits the existing pattern of conditionally taking the scope, and it is better than special-casing inside TablesLockScope, which other callers share.

The same reasoning applies in GetTableFiles. There, TTableOperationsLock gains an optional take argument and is passed !all_sessions_locked_. I still need to check that AllSessionsLocked reports the same state as that member. A test should open tables while all sessions are held and confirm the table-operations lock is never taken. It should also show that the lock is still taken normally when other sessions can exist.